The command-line parser quietly lets a later option override an earlier one. Writing "--print tcp --watch" ends up watching. "--watch tcp --watch udp" keeps only the last table. "--remote a --remote b" talks to host b. In each case the user gets something they did not ask for and no warning. These combinations should be refused with a clear error message.

Right now ParseCommandLine just assigns cl.action, cl.watchTables and cl.remote each time it meets --print, --watch or --remote, so the last one wins. There is a formatGiven flag for format options, but nothing like it for these. I can't tell "--watch then --print" apart from plain --print by looking at cl.action alone, because --print overwrites it. So I'll add a watchGiven bool. --print refuses when watchGiven is set. --watch refuses when cl.action is already Print, and also when watchGiven is already set. That covers both orders and also a repeated --watch. For --remote, cl.remote is already optional, so it can serve as its own "given" marker. I put that check after the ValidDestination check, so an invalid second host still reports the syntax error first. Repeating the same host is refused as well, which keeps the rule simple: one host.

The table of test cases should cover both orders of --print and --watch, a doubled --watch, and --remote twice with --print in between. It should also cover --remote twice with the identical host. One valid user@host with --print still has to parse as Print, so the new checks don't break normal use.